Converting text to numbers and looking up or assigning variables costs more than it needs to in the interpreter's hot paths. Every call copies and rewrites the text, even when it is already in the form that is stored. Scripts that do a lot of arithmetic or variable access pay for this on every evaluation. The results must stay exactly the same.

Right now ToNumber always builds a marked copy with WithSeparator before calling ParseNumber. FindVar and SetVar always call UpperCase(Trim(name)), which allocates a fresh string, before looking in session.vars. In practice the text usually has no alternative decimal mark, and names usually arrive already trimmed and upper-cased. So the copies almost never change anything. I'll add fast paths in front of the existing code. ToNumber first parses the text as it stands when it contains no session.marks.alternative. FindVar goes straight to Find when IsTableName says the name is already in table form. SetVar writes directly into an existing row in that case. It takes the fast path only when there is no '[' in the name and the row exists, so subscripts and new variables still go through the full path.

Edge cases. If the fast parse fails, ToNumber falls through to the old path, so the error message still shows the marked text. A name with surrounding blanks or lower-case letters fails IsTableName and is normalized as before. Tests should pin down numbers with and without the alternative mark, names with mixed case and blanks, subscripted assignment, and assignment to a new variable.